The drawing-limits tests are written case by case in C++, with lambdas that tweak a tree until it overflows. They also check the layout-grid refusal and that a saved distance saturates. Most of these cases are tree setups plus an expected error, which tree scripts can express now that scripts can write out very long, deep or wide trees. Keep in this file only what a script cannot easily do: text measured wider than 32 bits with Arial's widths. The file should say plainly that the other limits are covered as tree scripts.

Today `EveryOverflowingSizeIsRefusedWithOneMessage` runs seven cases over "[r [a] [b]]". Each case builds a fresh `TTree` with its own `RecordingSink`, applies a `std::function` setup, shows the tree on a `MeasuringCanvas` backed by `ApproxTextMeasurer`, and expects error code 24 and the single "tree is too large to be drawn" message. The cases are 40000 lines or annotations at line distance 65535, half or vertical distances beyond ±2^30, 30 million 'W's at font size 96, and a chain of 1000 levels at vertical distance 2^20. After the loop, the same test checks that `GetParams` saturates a doubled half distance to 2147483647. A second test, `TreesBeyondTheGridAreRefused`, builds a complete 4-ary tree eight levels deep by hand and expects `Positions()` to fail with the 32767-columns message.

The script runner can now expand {N*PART} into N copies of PART. That makes the many-lines case, the long chain and the deep 4-ary tree one-line inputs, so there is no reason to keep them as C++ code. The tidy-layout checks and the comb chain-growth test are moving to scripts for the same reason, so this file should follow. Each case becomes a named script whose failure points at itself, instead of a `SCOPED_TRACE` inside a loop.

The one case I keep is the 30-million-letter one. Its point is that the measured width, using Arial's 944-thousandths 'W', goes past 32 bits. That depends on `ApproxTextMeasurer` behind a `MeasuringCanvas`, and I am not sure the script runner draws with that measurer. Writing it directly is clearer than teaching scripts about it. I keep the comment about Arial's widths, because without it the numbers 30000000 and 96 look arbitrary.

Since only one case remains, the lambda table and `<functional>` go away, along with the unused `RecordingCanvas` alias. The test can use the fixture's `tree` and `sink` instead of building its own. I need to check that `TreeTest`'s tree is made the way the old loop made it, with `true` and a recording sink that offers `Texts()`. The old saturation block already used the fixture's `tree` rather than a loop-local one, which suggests the fixture fits. The header comment changes to say that this file holds only text too wide for 32 bits, and that other overflowing sizes, trees beyond the layout grid and call-by-call drawings are tree scripts.

Before deleting anything, I have to confirm that every removed case exists as a script. That covers the six other overflow cases with their exact message, the grid refusal with "does not fit into the layout grid of 32767 columns and levels", and the `GetParams` saturation, including the 1000→2000 control that guards against wrapping to a negative value and falling back to the default. If scripts cannot yet set `HalfHDist` or read back `GetParams`, that still needs a look. Otherwise the coverage is lost quietly.

The remaining test should pin down three things. `Show` returns false, `ErrorCode` is 24, and the sink holds exactly one text, the "too large to be drawn" message. The exact-vector comparison matters because the point is one message, not one per failing box. The name `TextWiderThan32BitsIsRefusedWithOneMessage` says what is being tested.